Instrument files saved before the oscilloscope gained its settings window and per-channel volts per division should still open. Such a file holds only the scope's probes, time base and trigger, so today its scopes probably fail to restore. Users should not lose their instrument layouts after upgrading. The wanted result is that the old scope loads with its stored time base and trigger, 1 V per division on both channels, its panel shown, and its settings window closed.

The scope's stored record used to end after the probe names, the time base, the trigger edge and the trigger level. Newer files carry more after that: volts per division for each channel and the settings window's state. The restore path probably reads those extra fields unconditionally. On an old file it then runs past the scope's data, and the archive read fails, so RestoreInstruments returns false or the scope comes back wrong.

I want the scope's loader to know whether the newer fields are present and to use defaults when they are not. Catching an end-of-archive exception would be fragile, because a scope that is not the last record would swallow the next instrument's bytes. So the better cue is a format version. The header of an old file carries a 1 right after the magic string, and that probably acts as the version. Newer files probably need a higher one that the scope's reader checks. Whatever the exact mechanism, the writer and the reader have to agree, and the existing round-trip tests must keep passing.

The test builds an old file by hand, field for field, and then checks what loads. Its scope has probe A on V(out) and probe B empty, a 0.004 s time base, and a rising trigger at 0.5 V. The test pins Describe() to those values plus "A 1 V/div" and "B 1 V/div". It also checks that the panel is visible and the settings window is not. Together these show that the defaults are applied, that the stored fields are not shifted, and that the restore still succeeds.